In the main window, the fifteen shape radio buttons and the three animation buttons (Vertikal, Horizontal, Stop Rotasi) behave as one selection group. Choosing an animation clears the shown shape choice, and choosing a shape clears the animation choice, so the window misreports its own state. Each set should be its own group: one shape and one animation button stay selected side by side. This should hold through animation clicks, re-clicking the current button, the save command, and later shape changes.

Today the shape buttons in createShapeFrame and the animation buttons in createAnimationControls are plain QRadioButtons with no explicit grouping. They rely on the toolkit's automatic exclusivity, which here treats every radio button under the window as one group. Whichever control the user touches last is the only one shown checked, even though the form still has a current shape and a running or stopped animation. Both control arrays are meant to be independent.

I plan to give each array its own QButtonGroup and add every button with its index as the id. The shape group is parented to m_frame1 and the animation group to m_client, so each lives as long as its buttons. A group takes over exclusivity from the automatic grouping, and its ids line up with the control-array indices. I could instead move the buttons into separate container widgets, but that would disturb the layout and the existing parents for no gain. The toggling of the animation timers should not change; only what is drawn as selected does.

The test needs to check the whole visible selection, not just the timers, so it builds a string of every checked Option1 and optAnim button. It selects shape 3, then steps through animation clicks, including clicking an already selected button, which stays selected while its timer toggles off. It also runs the save command, with a fake file dialog that cancels, and afterwards expects button 2, Stop Rotasi, to be the one selected. The shape selection must survive all of this. A final click on shape 5 must leave the animation selection alone.